While the updater waits for a reply, it sends the outstanding request again on every pump tick. At the bootloader's slower rate, a long exchange such as a read-back may not finish within one tick. The instrument then gets requests it is still answering, and duplicate replies can be taken as answers to later requests. A request that is never answered just keeps repeating until the link watchdog cancels the update. A request should be repeated only once its reply can no longer be on the way, and one that goes unanswered should be given up in good time.

Today `OnPumpTick` checks whether a command other than `CMD_IDENTIFY` is awaited. If one is, it calls `CurrentSession().OnRequestRepeated()` and `SendTxFrame()` at once, on every 50 ms tick (`kPumpPeriodMs`). Nothing relates that spacing to how long the request and its reply take on the wire. With long loader frames at a low baud rate, the repeat can go out while the first answer is still arriving. This duplicates work on the instrument and puts stray replies in the stream, which `OnFrame` would accept whenever the command byte matches. The only way out of a dead request is `m_nTicks` reaching the watchdog and `OnCancel()`.

I could simply pick a longer fixed repeat period. But exchanges differ widely in length: a status reply is one byte, a read-back block is much longer. The rates also differ between the main program and the bootloader. So I will derive the interval per request. When a request leaves the queue, `StartAwaiting()` takes the request bytes and the port's `GetBaudRate()`, clamping a non-positive rate to 0. It passes both to a helper that knows each reply's length and turns the exchange time into pump ticks. `StartAwaiting()` also resets the counters. `SendTxFrame()` counts sends and restarts the since-send count, and `RepeatWhenDue()` resends only once that count reaches `m_nRepeatTicks`. `m_nRepeatTicks` defaults to 1, so the old every-tick behaviour is the fallback. The helper must return at least one tick, including for a zero baud rate or an unknown reply.

Before any repeat, `ReplaceUnansweredRequest()` runs first. When it gives the request up and queues another, the tick falls through and sends the replacement. The header gains the counters, the unanswered limit and the shared `kBootloaderBaud`, and reply matching uses `m_nTxSends` to spot late info copies. Tests should pin the interval for each reply kind and rate, and check that no repeat happens before the interval and one does on reaching it.